File reads in the program are not reliable today. A file is opened and read with no check that it is a plain file. A named pipe can hang the program, and a folder or a file that grows past the size limit can be half-read or read in a confusing way. When a read fails part-way, the caller cannot tell why. A file should be read whole or not at all, and the reason for a failure should be kept so the message to the user can say why. The tests should cover each of these cases.

The reading helpers, for example readLines, open the file with QFile and reject it when the size is over maxBytes, and then call readAll. Nothing tells a missing file from a folder, a FIFO, a file that grew too large, or a read that stopped part-way. A FIFO would also block on open. For the messages to give a reason, the read has to report one. I am routing reads through one helper, SafeReadFile(name, data, maxBytes). It fills data only on full success and records an errno-style code that LastFileError returns. Patching each caller separately would duplicate the checks and still give no shared reason to report.

The helper should not wait on a pipe: it should refuse anything that is not a plain file with EINVAL. It returns EISDIR for a folder, ENOENT for a missing file, and EFBIG when the size is over the limit. A read error part-way cannot be produced on demand, and the tests may run as root, where permissions block nothing. So a test hook, SetSafeReadFailureForTest(name, errno), injects EIO for one path, and every test's cleanup must reset it to empty and 0 so the failure does not leak into later tests.

The new data-driven test builds each case in a QTemporaryDir. Each case is a 1000-byte file read with a 1500-byte limit, a file resized to 2000 bytes, a FIFO from mkfifo, a directory, a missing name, and the injected EIO. For each it checks the return value, LastFileError, and that the output buffer, which starts as "old", ends up as exactly the file's bytes on success and empty on failure. An empty buffer on failure is what "whole or nothing" means.